The start-error prediction is wrong when a file can be executed but not read by the current process. The kernel reads executables and their interpreters regardless of the read bit. Our predictor probably does not: when it cannot open the file, it seems to report a failure, even though the program may start fine. This happens for mode 0111 binaries and for a program whose ELF interpreter is unreadable. We want the predictor to report no error when content it cannot read is all it has against the program. That way users are not warned about failures that may never happen.

`predict_start_error` tries to say ahead of time what `execve` will return for a path, and it already has a table-driven test checking it against the kernel. That test runs as whoever runs the suite, with files they can read. The gap is files with execute permission but no read permission. The kernel loads those without caring about the read bit. Our code probably tries to open and inspect the bytes, hits a permission error, and turns that into a predicted failure. The fix in the predictor is to treat an unreadable file as "cannot judge" and not count it against the program. That applies to the target itself and to the PT_INTERP loader it names, since both are read by the kernel.

The test needs to reproduce this even when the suite runs as root, because root reads everything. So I fork, and in the child, if euid is 0, I drop supplementary groups and switch to uid/gid 65534. If that fails, the child exits 99 and the parent reports that privileges could not be dropped, so we never get a false pass. The temp directory is made 0755 so the unprivileged child can reach the files.

I use two cases. The first is a garbage file at mode 0111, which would look like a non-program if readable. The second is a readable 0755 ELF whose interpreter is a 0111 non-loader. Each case sets its own bit in the exit status, so a failure shows which one went wrong. Both must predict 0. I pass "/nonexistent" as the misc-handler root, as the existing test does, so binfmt_misc entries on the host do not affect the outcome.

While in this file, I also tighten the misc-handler magic test. The exact handler already accepts "..AB" and rejects "..AC" and "..Ab". Adding "..BB" pins that the first magic byte is compared too, not only the last.